The data window in frmDatos lists what is read from the RTU in a QTreeWidget, and every line is a separate item object. A full memory read is 131,068 lines, so filling, sorting and clearing the list with one object per line is heavy. I want the list to show plain rows built directly from the data instead. Everything the user sees must stay the same: the seven column headers, the texts of each line, the right-aligned value column, sorting by date and time in chronological order and then by channel, and clearing the list on close or on a new read.

Today the window's Lista is a QTreeWidget with seven columns and header labels set directly on it. Each line is a LineaDatos, a QTreeWidgetItem subclass that keeps the moment of the value under Qt::UserRole + 1. Its operator< sorts the date and time columns by that moment and then by the channel text, because "dd/mm/yyyy" text does not sort in time order. Clearing goes through Lista->clear(). With 131,068 lines that means one heap item per line, plus per-item comparisons when sorting, and that is the cost I want to drop.

My plan is to make Lista a QTreeView over a table model held in the window as modeloLista_. The model is built up by a separate filler that AgregarLinea now receives, together with the already-parsed date, so the moment no longer has to be stored per item. Clearing becomes a call on the model. I also set uniform row heights and turn off item expansion, since these are flat rows. Keeping a QTreeView, rather than switching to a QTableView, keeps the look the window already has, and the column widths are still set the same way. The header alignment for column 4 that was set on headerItem now has to come from the model's header data. I still need to confirm that the model actually does this.

The other route the code suggests is to keep the QTreeWidget and only speed up insertion with insertTopLevelItems. That still allocates an item per row and still sorts through virtual operator< calls, so it does not fix the cost. The record set storage is also being reworked into blocks of rows, with a row index that has a gap in it. That belongs to the same effort, but it is separate from the list.

Edge cases to keep: an unreadable date like "31/2/2026" must still show its raw text. Such rows probably fall back to text comparison, as LineaDatos did when a moment was invalid. An empty historical set must leave zero rows. A failure partway through CargarListaHistorico must leave the list empty and rethrow. The day, month and year fields may hold non-integer or out-of-range values, so the date and time texts need fixed expectations for those. A separate Presentacion test covers that, including cases like "5.5/3/2026" and "100:255".

The tests here reach the list through findChild, and today they use QTreeWidget calls: topLevelItemCount, topLevelItem(i)->text(c), headerItem and textAlignment. Those all have to move to the model API. I'll add small helpers: lineas() returns model()->rowCount(), and texto(fila, columna) reads the display data. Headers come from headerData with Qt::Horizontal, and alignment comes from index(0, c).data(Qt::TextAlignmentRole). The include changes to QTreeView.

What the tests must pin down has not changed. The header list must be exactly the seven Spanish labels. The rows of an instantaneous read must be right, and only column 4 is right-aligned. Ascending and descending sorts must be chronological across month and year boundaries. The row counts after paged reads, after an erase and after a refused erase must be right. A read in progress must still end with 20 lines. If these pass against the model, the user sees no difference.